Checking whether an entity's class is a given class or derives from it currently walks the parent chain on every call. The check is used on hot paths such as iteration and dispatch. It should be a constant-time lookup that callers can inline, with the same results as today.

Today ClassInherits loops upward through kClasses, comparing c to cls and stopping at C::Entity. It is an out-of-line function, so every query pays a call plus a walk whose length is the inheritance depth. The hierarchy is fixed at compile time, so I can precompute, for each class, a 64-bit mask holding its own bit and the bit of every ancestor up to Entity. I build this with a constexpr function over kClasses into kClassAncestors. The header declares it extern and defines ClassInherits inline as a shift and mask. A static_assert guards the limit that Count must fit in 64 bits. A per-pair bool table would also work, but it grows quadratically, and one word per class is enough.

Edge cases: Entity's mask holds only its own bit, and every class's mask includes Entity. The header now needs <array>. The parent chain must still end at Entity, or the constexpr loop never stops and compilation fails. That is probably preferable to a runtime hang. A test should check, for every pair, that the result matches the old parent walk, including reflexive and root cases.